Several function signatures in this file are wrapped at a narrower width than the project's formatter now expects. OPSFL, OPAPPS, OPFLPS and OPFLPN all break their parameter lists early, so running the formatter rewrites them, and the same happens in other sources and headers. Please bring the file in line with the current formatter settings so that a formatting check passes cleanly. Behaviour, names and argument order must stay exactly as they are. This matters because formatting noise hides the real edits in reviews and makes any format gate fail.

The open routines here take long parameter lists: OPSFL has sixteen parameters, and OPAPPS, OPFLPS and OPFLPN are thin wrappers that call OPSFL or OPSFPN and then passed_up. Each signature wraps onto a continuation line at a column that no longer matches the formatter, so the formatter probably had its line limit raised and the code was never reflowed. Nothing in the logic is wrong. The only problem is the mismatch between the committed layout and what the formatter produces.

I want to run the formatter itself rather than rewrap lines by hand. Hand edits tend to drift from the formatter's choices, and then the next run rewrites them again. The new layout fills each line up to the wider limit and pushes only the trailing parameters onto the continuation line, for example moving `i4& lusnam` up in OPSFL and leaving only `Chars err` on the second line of OPAPPS. OPFLPN fits on one line. The same reflow has to reach the matching headers, so declarations and definitions keep the same shape: RDTMDT, KLRMCC, KLDT4B, KLSTIL, KLGNW2 and KLGNW3 all need it. The long KLTOG calls with raw string literals also get re-split. Only the breaks between arguments move, and the literals themselves must stay byte-for-byte the same.

Since tokens do not change, no caller or call site is affected, and no test of behaviour should change. The thing to confirm is that running the formatter in check mode over the touched sources and headers reports nothing. The project should also still build with identical signatures, and the existing tests should pass unchanged. I'll also glance at a raw-string call to confirm the formatter did not split inside a literal.